When I tick Integer N, the panel overwrites my Resolution step with the integer-N value. When I clear it again, that value stays. For example, at 2320.5 MHz the step stays at 10000000 Hz, which gives MOD 1 and a -500 kHz error until I retype the step.

Clearing Integer N should bring back the step I had before ticking it. This should still happen if I change the Ref Divider in between. If I type a new step while Integer N is ticked, that step should be kept instead.

Steps that come from a decode, an opened file or a suggestion should not be remembered or restored this way.

Today `intNClick` writes `integerNResolutionText(m_plan)` into the resolution field when Integer N is ticked. When it is cleared, it only re-enables `NMCalc` and then runs `recalculate`. Nothing remembers what the field held before. After clearing, the plan keeps computing with the integer-N step, so the user gets MOD 1 and a large frequency error. They can only fix it by retyping a step they never meant to change.

My plan is to take a snapshot of the resolution text at the moment of a tick and put it back when the box is cleared. That should only happen when the tick is the user's own. A decode, an opened file or an applied suggestion also toggles `IntN`, and each brings a step of its own that must win. So I gate both the capture and the restore on `!m_holdingPlan && !m_applyingSuggestion`.

The snapshot lives in an optional member. On a user's clear, and only then, I first take out any stored value to use. Then I reset the member unconditionally, so a stale step cannot survive a programmatic toggle. On a user's tick I store the current text. The restore goes in the cleared branch, after `NMCalc` is re-enabled and before `recalculate`. Setting the text fires `textChanged`, which runs `recalculate` anyway, so the plan sees the restored step either way.

There are two edge cases. If the user types a step while Integer N is ticked, that step is their choice, and clearing must leave it alone. I connect `ResolutionText`'s `textEdited` to reset the snapshot. `textEdited` fires only on user edits, not on `setText`, so my own rewrites and those from the ref divider handler leave the memory alone. Changing `Rdivider` while ticked should still give back the old step after clearing.

Two related issues sit in `autoDivClick`. First, when `startAutoSet` refuses, the button silently does nothing. Instead, unless a board set is awaited or a plan is being held, I build a `checkControls()` result. I put a reason from the auto-divider module at the front of its panel notes, based on the leading number read from Fout, and emit it through `chipChecked`. The note then stays in the strip until the plan runs again.

Second, the panel should report whether the divider was last placed by Auto Set or by hand. I wrap the stepping loop in a `QScopedValueRollback` on a flag. `outDivContChange` records that flag on each divider move, so a manual move clears the state, and after the loop the state is set true. A small setter emits the change signal only when the value actually changes. Whoever consumes that signal still needs a look. The new includes follow from these uses.

For tests, a data-driven case should type 2320.5 into Fout, tick `IntN` and check that the step reads 10000000. It then does nothing, changes `Rdivider` to 2, or types 1000 into the step, and clears `IntN`. It should check both the text and `plan().resolution`: 2500, 2500 and 1000 respectively. Both matter because the restored text has to reach the plan and not just the field.